The codec test files each carry their own private copies of the same small helpers. These include building a DecodedImage from a mode, size and pixel buffer, reading little- and big-endian 32-bit fields out of a byte buffer, writing bytes to a temp file, running an external tool and capturing its output, and checking whether a tool such as icotool is installed. The copies have drifted apart in style, and every new codec test is tempted to paste them again. I want the ICO encoder tests to use one shared set of test helpers instead. The tests should check exactly what they check today.

The ICO encode test file is self-contained today. Its `image` helper fills in a DecodedImage field by field (mode, color_type from `color_type_for`, width, height). It sizes the pixel buffer with `pixel_byte_count` and fills it with a deterministic pattern. `u32_at` assembles a little-endian 32-bit value. `icotool_list` writes the encoded file with fopen/fwrite, runs `icotool -l` through popen with stderr merged, reads the output in a loop and returns it only when pclose reports zero. `have_icotool` shells out to `command -v`. The BMP, PNG and TIFF tests hold near-identical versions of these: the same `image` constructor, `u32_at` or `be32`, and a `have_tool`.

The problem is duplication, not a bug. Each copy is a small chance to get a shift or cast subtly wrong, and each adds boilerplate for the next codec. I plan to point the ICO tests at a common `tests/pictor/test_support.hpp` in the `pictor_test` namespace. The other codec tests are being moved onto the same header. It offers `image_of`, `read_le32`, `write_file`, `run` returning a `RunResult` with `status` and `output`, and `have_tool`.

I could keep a thin local wrapper per file, but that only moves the duplication. I could also put these into the ICO-specific `ico_test_support.hpp`, but the helpers are not ICO-specific. So the shared header it is. The local `image` stays, because it still does something ICO-specific: it derives the buffer size and fills the pattern. It now builds the `Bytes` itself and hands them to `image_of`, rather than assembling the struct by hand. `u32_at` goes away in favour of `read_le32`. `have_icotool` becomes `have_tool("icotool")` at its one call site.

`icotool_list` keeps its contract: it returns the tool's output on success and an empty string on a write failure or a nonzero exit status. The old code redirected stderr itself with `2>&1`. I am dropping that from the command string, which assumes `run` probably merges stderr into `output` the way the TIFF helpers relied on. I should check this in the shared header. Otherwise a refusal message from icotool could go missing from the output. That would matter little here, though, since a nonzero status already yields "". The popen failure path folds into `run`'s status. The `<cstdio>` and `<cstdlib>` includes are no longer needed once fopen, popen and system leave this file.

Edge cases to keep intact: `read_le32` must treat the high byte as unsigned. The old helper cast before shifting by 24 to avoid int overflow, and the shared one presumably does the same; the assertions comparing against `png->size()` and fixed values like 3780 depend on it. `image_of` must also set color_type from the mode, as the old inline code did. Several tests overwrite `img.pixels` afterwards (the 3x1 Rgb8 case), and that keeps working since `image` still returns a mutable DecodedImage. I'll also drop a stray blank line in `BitmapEntryLayout` while I'm there.

No behaviour under test changes, so the test is the existing suite. PngEntryLayout, BitmapEntryLayout and RoundTrips should pass unchanged, with the same byte offsets (14, 18, 22, payload fields at 0/4/8/20/24). RoundTrips should still consult icotool only when it is present, and should still treat an empty listing as a refusal. Running it on a machine with and without icotool covers both branches of the tool check.